The search timer step takes the whole application context, although it only needs the channel table and the search countdown. That hides what it actually touches and makes it awkward to test alone. It should depend only on those two pieces, with unchanged behaviour.

Today SearchTick takes a Context and reads state.SearchSettleTicks. If the countdown is zero it does nothing. Otherwise it decrements the countdown and returns unless it has just reached zero. On reaching zero it sends IdentifyRequest for every channel whose Port is non-null and open. Its only inputs are the channel table and that one counter. Passing AppState instead of Context would still drag in every setting, so I'll take ChannelTable& plus the discovery slice of the state. Neighbouring helpers are being narrowed the same way.

The header needs state/channel.h for ChannelTable and a forward declaration of DiscoveryState. In Timer1Timer the call becomes SearchTick(ctx.channels, ctx.state). That only works if AppState converts to DiscoveryState, probably as a base, and I still need to confirm that. A test should pin the countdown. With a value of 2, the first tick sends nothing and the second sends requests only on open ports. A zero countdown stays zero and sends nothing.